On a scrolled page that holds charts, turning the mouse wheel with the pointer over a chart stops the page from scrolling, so the user has to move the pointer off the chart first. Our charts do not zoom, so they have no use for the wheel. Wheel turns over a chart should scroll the page just as they do anywhere else, and a test should hold this in place.

The chart draws through a QCustomPlot child widget, and that plot probably accepts every wheel event it gets, even when no zoom is set up. An accepted wheel event stops there, so the scroll area around the page never sees it. The fix should leave the event unaccepted whenever the chart does not zoom. That means changing how the chart handles the wheel, and I still need to check exactly where the plot accepts it. Simply stopping the plot from getting focus would not help, because wheel events go to the widget under the pointer whatever its focus.

For the test I look up the plot as the chart's QWidget child. I build a wheel event at its centre with an angle delta of (0, -120), mark it accepted first, and send it with QApplication::sendEvent. A sent event is not passed on to the parent; only events from the window system are. So the useful check is whether the event ends up unaccepted after the chart handles it. Marking it accepted beforehand means the test fails if the chart never clears the flag.